The command-line tool's connection to the unit still assumes the old waiting model: it pumps the link while polling for conditions, and it reads abort and error flags from the link's shared state. The link no longer works that way. It never waits, reports each exchange by signals, and forbids nested waiting inside listeners. The CLI needs to open the unit and run any unit operation on the new model. It should give up only when the unit has gone silent for too long, not after a fixed total time. Its failure message should name both what the link reported and which step failed.

Today the connection's constructor sets `unit_.state.baud` directly and hooks `host_.onYield` to a driver's `pump()`. `open()` calls `openPort()` and then `runUntil`, which waits until the unit is idle and `state.unitVersion` is non-zero. `runUntil` clears `linkAbort` and `unitAbort` and lets the driver spin until either `gaveUp()` or the condition holds. `gaveUp()` is true when the port is closed or when `linkAbort`, `unitAbort` or `settingsReplyUnusable` is set. `failure()` then works through `portOpenError`, the first box shown, `settingsReplyUnusable` and `lastStatus`. All of this relies on a host that yields, on `WaitFlags`, and on flags that the reworked link no longer maintains the same way. The link now reports the end of each ticketed exchange through `answered()` or `failed()`, and its log, version and port-open error are reached through accessors.

I want the CLI to use the same job machinery as the editor. Opening becomes a small job. It opens the port and fails at once if that does not work. It connects to `settingsReceived` before asking for the settings-read ticket, then tracks that ticket. When the ticket is answered, one of three things holds. If `settingsReceived` never fired, the reply was unusable. If `unitVersion()` is still 0, the unit never reported its versions, which gets its own message. Otherwise the job is done. This replaces the `idle() && unitVersion != 0` poll with the one event that actually marks the end of the handshake.

Running a job means starting it in a slot and entering `QCoreApplication::exec()`. The job's `finished` signal exits that loop. Nested loops are off limits only inside listeners, and the CLI calls from the top, so this is fine here. If the slot refuses the job, or the job ends synchronously (for example, a port that will not open), I skip `exec` entirely. That is why I check `job.running()`. Afterwards I disconnect the finished handler, keep the job's text, and return `job.done()`.

For time-outs I considered keeping the single total-seconds limit that `runUntil` had. But a long transfer can legitimately outlast any fixed limit. So a 250 ms watchdog measures time since the unit was last heard, restarted by `answered`, `failed`, `statusReceived` and `sessionDataReceived`. Once `GiveUpSeconds` have passed, I mark the run as timed out and cancel the current job, so it can stop at a safe point. If five more seconds of silence follow, I close the port with `closePortNow()`, which ends whatever is still waiting. The destructor uses `closePortNow()` too. `QuietHost` now needs `ask` with an answer handler, which it simply calls with `message`'s answer, in place of `yield`. For commands that need the open step first, a chain of the opening job followed by the caller's job keeps them short.

`failure()` becomes two layers. `linkFailure()` gives the port-open error prefixed with the device path the user typed, or the first box the link showed, or `NotAnswered` on a time-out, and otherwise nothing; `lastStatus` is dropped. The job's own text is combined with it. When the two are equal, only one is shown. When both are empty but the run timed out, the result is `NotAnswered`. When both are present, the link text comes first and the step text follows. The header still needs the watchdog, the elapsed timer, the slot, the job text and the new declarations, and the driver member goes away. CLI commands that called `runUntil` probably need moving to jobs, which still needs a look.

Tests should pin down several behaviours. A fake port that never answers ends with `NotAnswered` once the silence limit has passed. Steady status traffic keeps a long job alive. A settings reply without versions yields the version message, and an unusable settings reply yields `SettingsUnusable`. A port-open error is named by the user's device path. Link and step texts are joined without duplication.